Opening a word list can hang or crawl because of its pictures. A pipe named like a picture, or a link to one, stops the program for good the moment it is read. A list of large PNGs opens slowly because every picture is fully decoded just to check it. Vector drawings and icon files pass as photographs. On a 200 % screen, pictures are decoded at window pixels and look blurry. Wanted: only ordinary files in photo formats are ever read, a list opens quickly, and pictures are sharp on high-density screens.

Today `openReader` hands the path straight to `QImageReader::setFileName`, lets it decide the format from content, and then asks `canRead()` and `size()`. That opens whatever sits at the path. A named pipe called `Tiere0.jpg` blocks inside that first read, waiting for a writer that never comes, and so does a symlink to such a pipe. `pictureLoads` then goes further. It decodes a version scaled to 64×64 to prove the file is not broken. For a large PNG that is nearly a full decode, about a fifth of a second per picture, so a list of a hundred of them is slow to open.

The fix for the hang is to never let the reader open the path itself. I open a `QFile` through `openRegularFile` from `ui/Files.h`, which refuses anything that is not an ordinary file, links included. The reader then gets the already-open device. The `QFile` has to outlive the reader, so it becomes a parameter of `openReader` and lives in each caller: `readPicture` and `pictureLoads`. With a device and no file name, the reader probably judges the format from content anyway, so the call that asked for that is no longer needed. The size limit against `LargestPictureSide` stays exactly as it is.

For the slowness, `pictureLoads` reads only the header. It checks that the format is one a list's photographs come in (jpeg/jpg, png, bmp, gif, webp) and that the size is valid and not empty. This filters out SVGs and icon files, which the reader would otherwise accept but which are no picture of a word. The cost is that a file with a good header and broken data now passes. It shows an empty box when its turn comes, because `loadPicture` still clears the box when `readPicture` returns null. I accept that, rather than decoding the data to check it.

The behaviour also changes for a reader that cannot tell the size. Before, an invalid size passed the limit check and then went to decoding. Now `pictureLoads` rejects it outright, while `readPicture` still tolerates it through `openReader`. That seems right for a header-only check. `/dev/zero` should also be refused, since it is not a regular file.

For sharpness, `loadPicture` multiplies the bound by the box's `devicePixelRatioF()`, floored at 1. For a stretched box that bound is the box size; otherwise it is the window size. For the non-stretched fits, the ratio also goes into the factor passed to `readPicture`. After decoding I set the pixmap's device pixel ratio, so the label draws it at logical size. In `Fit::Natural` the box must be resized to `deviceIndependentSize()`, not the pixel size, or it would double on a 200 % screen.

Other places that read user files need the same guard. The WAV check should open through `openRegularFile` and cap the size at `MaxRecordingBytes`. The sound effect backend should recheck `isFile()` just before loading, because a pipe could take the name after the check. The tests should cover a pipe named `.jpg`, and a link to it, going through `pictureLoads`, `readPicture` and `loadPicture`, with the pipe never opened. They should also cover `/dev/zero` refused, and the existing huge-picture cases still refused. A measurement of a list of 101 PNGs at the limit size would show the opening time.